Classing numbers into the histogram happens one call at a time through TAlearix::ValueToClass. That is slow when a whole block of drawn numbers has to be classed during an export. We want a block form that classes many numbers at once. It must give exactly the class that ValueToClass gives for every input. That includes class edges, values outside the limits, NaN, infinities, signed zeros, reversed, equal or extreme limits, and blocks of odd length. A faster histogram must never change an export's counts.

Today TAlearix::ValueToClass maps one double to a class. Anything below LowerLimit goes to class 0, and anything at or above UpperLimit goes to Resolution + 1. An existing test pins the empty-range case: with equal limits, 5.0 lands in class 1, 6.0 in 11, and NaN in 0. The export path is being reworked to handle numbers in blocks, so the histogram needs a block entry point to keep up. I'm adding ValuesToClasses(x, n, classes), which works through the numbers two at a time.

I'll keep ValueToClass as the reference and have the block form match it element for element. I won't define a separate rounding rule. Pairwise arithmetic is where small differences creep in: an edge can land one class off through a rounding gap, NaN can be compared differently, or a final single element can be left over when n is odd. Keeping the scalar function as the definition means every caller sees the same answer whichever form runs.

The test should sweep a set of ranges: an ordinary symmetric one, a tiny one (0..1e-3 at 4000 classes), a reversed one, an equal one, ±1e300 at 37 classes, and ±infinity. For each range it feeds in the limits, their nextafter neighbours, both zeros, NaN, both infinities and 5.0, plus every ClassEdge from 0 to Resolution + 1. It adds 1001 seeded uniform values spread slightly past both ends, which also makes the total length odd for every range but the one with 37 classes. It then asserts equality with ValueToClass for each element and reports the range and value when one fails. The header needs the new declaration. The export and moments code that consume blocks are checked elsewhere.